A preferences file that holds valid JSON, then a NUL byte, then more text currently loads as if it were healthy, and everything after the NUL is silently lost. Such a file should be reported as damaged, with the position of the NUL byte.

Today `PreferenceStore::load` hands the whole file contents to `json::parse` and then to `sectionsFromJson`. The JSON reader treats a NUL byte as the end of its input. So a file with a complete JSON document, a NUL, and more bytes after it parses cleanly, and the trailing part is dropped with no problem reported. Legitimate JSON text never contains a NUL. I will therefore search the contents for '\0' before parsing. If one is found, I set the problem to "not valid JSON at " plus `positionText(contents, nul + 1)` and ": a NUL byte", and skip parsing. The `nul + 1` matches the byte position the parse-error path passes from `error.byte`, which is probably 1-based. That keeps the wording in line with the other damaged-file messages. I prefer this to trying to coax the parser past the NUL, because that depends on reader internals.

In the damaged-cases table I add "TrailingNulAndData". It is a valid entry, then one NUL byte, then a second whole document. It expects "line 1, column 74, byte 74: a NUL byte". I also add "TrailingData", where ordinary text follows a complete document, expecting "expected end of input". That case pins down that trailing data without a NUL is still caught by the parser itself, so the two failures stay distinct.